The file watcher watches every root to unlimited depth, and that includes the application folders. A large Mac holds thousands of folders beneath /Applications. On inotify, which needs one watch per folder, this wastes watches and deliveries. A change only a few levels below an application folder can affect what we report. Application-folder roots should therefore be watched only as deep as matters, and every other root should still be watched to any depth. The watcher tests should check that each root is passed to the event stream with the depth it is meant to have.

Today the watcher hands the event stream a plain list of root paths, and every backend watches each of them to any depth. Inotify walks the whole tree under each root and adds a watch per folder. For application folders that is far more than needed: only a few levels below them can change the outcome. The cause is that the stream interface has no way to express a limit per root.

I'll have the stream take roots that each carry a path and an optional maximum depth, where absent means any depth. I'll also keep a plain-string overload that watches everything to any depth, so existing callers still compile. Making the depth part of each root is better than a single global limit, because one stream mixes application folders with preference and launch folders that still need full depth. The watch scope already knows which roots are application folders, so it can answer a depth for a given root. The watcher then pairs each root with that answer. In the inotify loop, a folder exactly at the limit still gets a watch but is not listed further. Folders created later need to check how much depth their roots still allow. Where roots overlap, an unlimited root wins over a limited one.

The fake stream in these tests has to store the new root type. It also needs a using-declaration so the base class's string overload stays visible next to its override. The scope test should pin down that /Applications gets a depth of 3 and that /Library/LaunchDaemons, /Library and /private/etc get none. The delivery test should expect /Applications to reach start with the application-folder depth, and the other two roots with no limit, in their existing order.